When a scene of the attract demo cannot be built, the demo should return to the title instead of ending the program. After that, the title should not offer the demo again for the rest of the run, because playing the same broken demo would fail again each time the title sits idle.

Today CheckDemo on the title clears m_demoAvailable, opens the demo ranking file, and accepts the demo if the magic, the records flag and at least one whole record are present. Nothing tells it that an earlier playback of this same demo failed to build a scene. Once the application starts falling back to the title on a demo build failure, the title would keep choosing the demo, and it would fail the same way every time. The refusal has to outlive each title object, because every title of the run is a new scene. So I'm keeping it as a file-scope process-wide value, g_demoRefused, which a static setter on CGTitle changes. When the flag is set, CheckDemo returns 1 before opening the file, and m_demoAvailable stays 0.

A member field would not work, because it is lost with each new scene. A second check on the file would not help either, because the file itself is valid. The application's Initialize clears the flag with SetDemoRefused(0), and PrepareNextStage sets it when a demo build fails on any code other than the title. A test should confirm three things: the demo goes back to the title, the title then reports no demo available, and live play still ends with its failure box.